In the edit-data chooser, a user can pick a vocabulary file that has been renamed or deleted since the chooser read its list. Nothing pins down what happens then. The wanted outcome is a warning that names the file, with the editor that is already open left open and its loaded words left as they were. Picking that file again once it is back should work as usual.

The test `chooserKeepsItsListAndRestartsTheEditor` already covers three things: a chooser that acts on no choice, a chooser that reads its list again after Cancel, and an editor left with its create-mode caption. It does not cover a file that is listed but can no longer be read when it is chosen. That gap matters because the chooser keeps the list it read, so a name in it can go stale. Choosing a stale name must not tear down the open editor or overwrite `module::arrVocab`. The chooser path probably needs to read and check the file before it touches the editor or the store, and I still need to look at how it orders those steps.

In the test, once the list holds `birds.txt`, I rename that file to `birds.off` and choose `birds.txt`. The last message must have style 48 and its text must contain `birds.txt`. `before` must still be alive, `module::strEditFile` must still be empty, and `module::arrVocab` must still equal {"Vocab"}. I then rename the file back, so the existing successful choice that follows still runs against real content. Renaming, rather than deleting and rewriting, keeps the bytes unchanged for that later check. The comment above the test gets the new guard added to it.